When the program is launched from the command line with full-screen viewing on, the browser window is drawn first and the viewer opens on top of it. The window should stay hidden until the viewer closes. Reading ahead must still start once the first picture is on screen, whether that is in the pane or in the viewer.

Today ImageDisplay's eventFilter on Image1 releases the look-ahead hold. On the first paint with a non-null pixmap while m_lookAheadArmed is set, it clears the armed flag and posts a zero-delay singleShot. That callback clears m_lookAheadHeld, resets m_lastIndex and calls lookAhead with the shown index. If the browser window never shows because we go straight into the viewer, that pane paint never happens and the hold is never released. So I move the release into a viewerPainted() member that the pane's filter calls when it has a pixmap. I also expose it through the PictureSource interface, so Form4's PaintHook can call it when it paints regions or a non-null pixmap.

The armed check inside viewerPainted keeps repeated calls from either painter harmless. In browsesmall::start, show() waits until after Form_Load when the command line is non-empty and ImgFll is on, and still happens only if the window was not unloaded. The test should pin two things. While the viewer is up, its parent is not visible. After the viewer closes, the window is visible and the pane picture is sharp.